The listener-thread tests keep their line helpers to themselves: waiting for a condition, waiting until the reader is actually reading after its start-up purge, writing traffic in random-sized pieces, checking that the expected events arrive in order, and asking whether any event mentions an address. We now want more tests that drive a listener thread in other ways, for example with a converter that fails where the real system cannot be made to fail. Those tests need the same checks. They should be able to share them rather than copy them, and any test should be able to use them whatever it writes the line through.

Today the fixture owns everything. It defines a free waitFor that polls a condition every 5ms until a deadline, 10s by default. It has waitUntilReading, which writes a probe frame to address 0x7E until the parser reports a ShortAnswer for it, then waits until the event count stops changing across 300ms sleeps and returns that count. expectDelivered appends a settling 0x00, writes the bytes through writeInPieces (random chunks of 1 to 48 bytes with occasional short sleeps, seeded by the test), waits for enough events and compares the slice after `first` with the generator's events. There is also a static mentions. All of it writes straight to `pty`, so nothing outside this fixture can use it.

The need comes from the listener thread itself. I am giving ListenerThread a second constructor that takes a ReadCall. The existing constructor forwards to it with a lambda around connection->read, and run() reads through readCall while it still purges the connection at every start. A test built on that seam will probably feed bytes through something other than the pseudo-terminal, but it still has to answer the same questions: is the reader reading yet, and did the events arrive intact? Copying a 30-line probe-and-settle routine into a second file would let the two copies drift apart. The sleep-based settling is exactly the kind of detail that gets tuned in one place and forgotten in the other.

So I am moving the helpers into a shared header in velora_traffic, next to RecordingListener and TrafficGenerator, which they already depend on. The one thing they need from the fixture is how bytes reach the line. I am making that a parameter, a LineWriter callable that takes Bytes, and not a PseudoTerminal reference. A test using the read seam may have no pty at all. Templating on the writer type would also work, but a plain std::function keeps the header simple, and the cost is irrelevant next to the sleeps. The fixture keeps thin waitUntilReading and expectDelivered members so the test bodies stay unchanged, and it pulls in waitFor and mentions with using-declarations.

Declaration order matters for the new member. The writer is a const lambda capturing `this` and calling `pty.write`. It is declared after `pty` and `listener`, and it is only called from test bodies, so `pty` is always alive when it runs. msSince still uses Clock, so that alias and the chrono and thread includes stay. The algorithm, functional and random includes go, because nothing left in this file uses them.

The shared versions have to keep the current behaviour exactly: the probe address and its retry loop, the quiet-period settling, the trailing 0x00 that forces the last frame out and stays in the parser's trash, and the seeded chunking. If any of that shifts, for example the default waitFor timeout or the chunk bounds, these tests would start failing or flaking for reasons unrelated to their subject. I still need to check this against the header when I write it.

For tests, the existing ones here should pass untouched. That is the real check that the helpers moved without changing meaning. The new constructor deserves its own test, probably in a separate file. It would hand in a read call that throws rs485::DisconnectException and check that the listener hears about the lost converter exactly once. Another useful check is that the two-argument constructor still reads through the connection, which every test here already exercises.